A simulated posting reads the generated journal entries twice. The preview runs its own query for the entries whose debits and credits differ, and the bookkeeping (ECD) checks then group the same lines again to count those entries and the other rule breaks. The two reads can also disagree on which entries are unbalanced. I want one read that serves both the preview's list of unbalanced entries and the checks. When none of the selection's accounts breaks a rule, the chart lookups should be skipped. The recorded statement paths in the contract tests must match.

Today the contract paths record a simulation as running "preview.accounts_origins", then "preview.unbalanced", then "preview.ecd_checks" after it. The undo simulation runs "preview.unbalanced" too. So the preview and the checks each make their own pass over the generated entries. The checks already group per journal entry with a flag for being unbalanced. A separate query for the preview's unbalanced table repeats that work, and it has its own grouping that can drift from what the check counts. The fix is to build the preview's unbalanced rows from the checks' grouping. The preview then holds the checks it read, and readEcdChecks in the pipeline reuses them when the shown preview has them, instead of opening another statement. The contract paths change to match. "preview.unbalanced" disappears from the simulation path, and in the undo simulation "preview.ecd_checks" takes its place.

The second need is cost. EcdChecks::statement looks each line's account up in tarvo_ctb.account_kind twice: once for invalid accounts and once for missing referential codes. If the preview already knows, probably from the accounts it read for accounts_origins, that none of the selection's accounts is synthetic, inactive or unmapped, those lookups are wasted. So the statement takes an Accounts argument. When it is KnownValid, the invalid-account and no-referential flags become constant zeros rather than aggregates over the lines. I keep this as a variant of the same statement, not a second hand-written query, so both forms share the grouping and the other rules. It shows up in the contract as its own path name, "preview.ecd_checks_accounts_valid".

The edge case I test with is a selection that has no lines at all: company kGera for March 2020. With nothing to check, no account can break a rule, so the preview should take the KnownValid form. The path I expect is "preview.accounts_origins" followed by "preview.ecd_checks_accounts_valid". totals().lines should be 0, ecdChecksRead() should be non-null, and errors() should be 0. This also confirms that a bare PostingPreview reads checks on its own, without the pipeline.

Elsewhere, the ECD fixture gains a clean, earlier-dated document (948110). A test there uses it to check that the preview's unbalanced rows come in date-then-number order and number as many as the check's entries. The unbalanced total must also equal that count. I still need to check that the undo path's second preview, which runs "preview.totals" twice, stays unaffected.